Files unpacked from old DOS or Atari archives often have names that are not UTF-8, for example in code page 437. Today a file whose text is already right is passed over even when its name is not UTF-8. The check also does not say what the file would be named. Converting should give such names UTF-8 as well, and the check should report the planned name or say why the name would stay.

In convert_opened, once the content comparison finds the text unchanged (same.same), the file is reported as "already right" and nothing more happens. In look-only mode, wouldConvert is set and the function returns, and only the text decision is recorded. The name never comes into it, so a file with clean text but a code page 437 name is skipped. The check summary also cannot say "would be named".

I will plan the name first with plan_file_name(source.leaf, ostyle). A file then counts as already right only when its text is the same and the plan gives no new name. The backup keeps the old name, so the undo can restore it. In look-only mode I fill in renamed, the output path (the directory part of source.path plus the new leaf), nameStyle, nameSameText and nameKept. describe_check can then report the new name, the set the name was read as when it differs from the text's set, or why the name stays. A test should cover a code page 437 tree where the check changes nothing, the conversion renames files and folders, and the undo restores every name byte for byte.